The main window knows every command by name: a single switch dispatches each one, and each new editor means editing that switch, a "built" marker in the command table, and the window's includes. The window also carries all of the help-key and help-mode handling, so it keeps growing. There is a flag bug as well. Each editor window clears conflicting command flags and sets them back on close. With two editors open, closing one re-enables commands the other still needs; for example, closing the user list beside an open directory window brings back the file commands.

What I want:
- Editors add their own commands without touching the main window.
- A command with nothing behind it shows greyed.
- A flag stays cleared while any open window needs it.

Today `runCommand` looks up the `CommandInfo` and diverts to help if help mode is on. It then checks `info->built` and the flags, and switches over `CommandId` into `CmFileOpen`, `CmLevels`, `CmHelpAbout` and so on. `UpdateCommands` enables an action from `info.built` and `m_flags.allowed`. So whether a command works is decided in two places that must agree: the table and the switch. The Levels and About commands pull `SetptDialog` and `Cv2AboutDlg` into the main window for one line each.

I'll replace the switch with a map from command id to `std::function<void()>`, filled through a public `setCommandHandler`. The main window registers only its own file, data, exit, help-contents and using-help commands. The editors register theirs from a separate registration unit, which covers Levels and About. "Has a handler" then becomes the single test for enabled, and the `built` field stops mattering here. For that unit to build dialogs without friendship, the window needs to expose `messages()` and a `runDialog` that goes through the replaceable dialog runner. That way tests still drive the dialogs.

`setCommandHandler` calls `UpdateCommands`, so registering a handler later enables the action at once. During construction the registrations run before `BuildMenus`. At that point there are no actions yet and the update simply finds nothing, which is harmless.

Help mode has to keep priority: `runCommand` still checks it first, so a greyed, handler-less command still opens its topic. The help code moves into its own object:
- Topic lookup, F1 and Shift+F1, Esc to leave, the click capture in menus, the menu bar and tool buttons, and the help-window ownership under the active modal widget all go there.
- The main window keeps thin forwarders (`showHelp`, `enterHelpMode`, `leaveHelpMode`, `inHelpMode`, `helpWindow`).
- It hands over a status-bar callback that shows the prompt or clears it when the text is empty.
- `CanClose` asks that object to close the help window.
- The recent-file entries and `openRecent` get their topic from its static command-topic lookup.

The cursor restore and the deletion of the help window that the destructor did now belong to that object. I still need to check that its destructor really does both. I'll also confirm it installs its own event filter, since the window's filter shrinks to the start-up notices.

For the flags, the root cause is the pair of `set(flag, false)` and `set(flag, true)` calls: the last window to close wins. I'll make `FlagsModel` keep holds keyed by holder. It recomputes every flag as cleared if any holder names it. `EditorWindow` holds on construction and releases in `closeEvent` and again in its destructor; the release is a no-op if nothing is held. That makes the overridable `RestoreFlags` unnecessary.

Editor windows become children of the main window. Because their destructors touch `m_main.flags()`, I'll delete the tracked windows explicitly in `~MainWindow`, before members such as the flags model are torn down. The `QPointer` list skips windows already gone. Separately, `EditorDialog::Refuse` gains a message kind so editors can warn as well as refuse.

Tests should pin down:
- An action with no handler is disabled, and running it does nothing.
- Registering a handler enables the action.
- Help mode on a handler-less command still shows its topic.
- Two windows holding the same flag: closing one leaves it cleared, and closing both restores it.
- A refused close keeps the hold.
- Destroying the main window with an editor still open does not crash.